The screenshot tool that renders each dialog to a PNG does not cover the new serial ports window. Because of this, its layout can't be reviewed or checked for regressions alongside the other dialogs. A rendered serial-ports.png is wanted, showing a realistic port assignment and detected devices.

The Dialogs function builds each window against Screen1920(), shows it, and ANDs the result of Save into ok, writing one PNG per dialog into out. The serial ports window has no block there yet. I'll add one between the colours and edit-contact blocks. The window probably needs a ComPortMap and a port-detection callback. To keep the capture deterministic and independent of the machine it runs on, I'll back the map with a MemorySettingsStore instead of real settings. I'll give it a resolver lambda that always returns std::nullopt, and pre-store COM 3 as /dev/ttyUSB0 so one row shows an assignment.

The detector is a lambda that returns fixed DetectedPort entries, /dev/ttyS0 and a FT232R USB UART on /dev/ttyUSB0. This means the image never depends on the hardware that is actually plugged in. The constructor order is map, screen, then detector, and I still need to check that against the window's declaration. I also need to check that the detected-port struct is aggregate-initialisable from a path and a description. The include for ui/serial_ports_window.h goes with the other ui headers.